The JACK close-order test code and its JACK call interposer have many lines that run past the project's line-length limit. These include long fault-message concatenations, long `if` statements with their bodies on the same line, wide case and row tables, and long function-pointer type aliases. They are hard to read and diff, and they do not match what the project's formatter produces. Rewrap these files to the limit, in the formatter's style, with no change to behaviour, messages or test expectations.

The close-order test has two parts. `Judge` walks a vector of `JackCall` records, keeps a `State` per client number, and records fault strings through a `fault` lambda. The test bodies are `OutputSentAndClosed`, `InputHeardAndClosed` and the others, plus two table-driven tests. Several lines are over the limit: the `fault` lambda's `push_back`, the one-line `if (...) fault(...)` statements in the `Unregister` and `OnPort` cases, the "left registered on an open client" message, the `OpenOutput` and `OpenInput` calls, the "thru" `CloseCase` entry, the `JackCall` constant declarations, and half of the `Row` entries in `CloseOrderJudgeNamesEachFault`. The interposer that goes with it has the same problem in `ClientNumber`, in the `jack_client_open` signature and in the `Real<...>` aliases of the callback setters.

Nothing is broken in behaviour. The lines were probably written without running the formatter, so the files drift from the rest of the tree, and any later edit near them picks up unrelated whitespace noise. What I want is for the formatter to report no changes on these files.

I could hand-shorten the lines instead. I could pull the client name into a local, shorten the fault texts, or split the row table into named variables. I'm not doing that. The fault texts are matched by substring in the judge test: "unregistered while the client was active", "after the client was closed", "process callback ran", "after it was unregistered" and "never closed". Rewording them risks the table and the judge falling out of step. Adding locals would also change code for no reason. Rewrapping exactly as the formatter would do it keeps the text byte-for-byte the same and keeps future formatter runs stable.

A few points need care. Long messages must break only at existing `+` operators, never inside a literal, so each message stays identical. Where an unbraced `if` moves its body to the next line, it is still one statement, so control flow does not change. That applies to the `Unregister` and `OnPort` checks, the `listed = true` line and the `return closed->second` in `ClientNumber`. The brace-initialised `Row` and `CloseCase` entries that are too wide get one field per line: for a `Row`, name, call list, then expected text, and for a `CloseCase`, name, test body, then port list. The order of those fields must not change, because it fills the aggregate. The entries that already fit, such as "safe order" and "never closed", stay on one line.

The interposer needs the same treatment, because its `extern "C"` overrides sit beside this test and are just as overlong. Splitting a parameter list or a `using` alias across lines leaves the symbol and its type unchanged, so the real function lookups through `Real` still resolve the same way. The rest of that file, including `jack_get_ports` and anything after it, should get the same pass. I still need to check whether other files in the test directory also need it.

No new test is called for. Both files should build cleanly. `EveryClientLeavesTheServerDeactivatedThenUnportedThenClo…` and `CloseOrderJudgeNamesEachFault` should give the same results as before. A dry run of the formatter over both files should report nothing left to change. That last check is what keeps the files from drifting again.